When a library load starts, or when songs are restored while one is running, the store hands the load its known songs as a full copy of the library's song list. For a large library that copy is slow and briefly doubles memory. The load should share the songs the store already holds instead of copying them. Letting them go once the load ends should still work.

Right now KnownSongs::set takes a std::vector<Track> by value, and AppStore passes state_.library->songs, so every call copies the whole library. KnownSongs keeps the vector in unordered_. On first reuse it swaps the vector out under the lock, drops the non-library songs, sorts by idOf and installs the result if generation_ has not changed. I want callers to hand over a shared_ptr<const vector<Track>>, and AppStore can build one that aliases the Library it already holds, so nothing gets copied at the call site. "None" (nullptr) replaces the empty vector as the way to let the songs go.

Since the songs are now const and shared, reuse can't filter them in place. It has to copy_if the library songs into its own vector, outside the lock. Then it releases its reference before sorting, so the store's songs aren't pinned any longer than needed. A null pointer means there is nothing to order, which is the same as the old empty check. The generation check stays as it is. The service interface, the adapter, the fake and the test all need their signatures updated. The test should pin down that songs set from a shared vector are still reused, and that setting nullptr lets them go.